When two ROM images differ only in a further copy of a Samus suit colour inside the suit-loading effect, the CLI diff does not say which colour changed. That byte should be reported by name, like other edits, so users can tell what differs without reading byte offsets.

A test already checks that the diff names window changes, and a neighbouring test, CountsBytesOutsideWhatKeltEdits, checks that other bytes are counted. I probably need to find where DiffImages sorts a differing byte into a named region or into that count. The further copies of each Samus colour in the suit-loading effect, such as Power's at 0x6DD6B, should be known regions. I'd rather give each colour's copies their own region keyed by colour index than widen the window range, because the message has to name the colour, for example "Samus colour 4: its further copies in the suit-loading effect differ". I still need to check whether the copies for each suit sit at a fixed stride, and make sure a difference in the main Samus colour is not reported twice.

The new test, NamesTheSuitLoadingCopies, flips one bit at 0x6DD6B + 8, which is Power's first further copy of colour 4. It expects that exact line to be the whole output, with no extra line counting bytes outside what kelt edits. That pins both the colour index and the wording.